Clicking a file node in the work tree fills the music box or the password box depending on the open tool page. That rule can only be exercised through the full window, so it has no direct tests. Please make it testable as plain logic and cover every tool page. The path helpers and work tree are used outside the work-list code, so they belong in a shared place.

Today the decision about which box receives the clicked file happens inside the click handling, tied to widgets. The expected behaviour: on the music page, clicking a node above the category nodes puts the path in the music box and empties the password box. The lock page does the mirror. Clicking a category node on either page empties both boxes. The image and compress pages touch neither box. I will pull this into a free function in the worklist layer. It takes the tool page, the node index, the category bound (4 in the test) and the path. It returns optional strings, so "leave untouched" (nullopt) differs from "clear" (an empty QString). A single string could not say that.

The work tree and path functions move from worklist to core, because zip commands now live in core and include path_functions there. Every include of the old paths needs updating, including the tree-widget header and this test file. The test should be table-driven with SCOPED_TRACE. It should check index 5 against index 2 on the music page and against index 4 on the lock page, so the boundary at the category count is pinned, and confirm that the other pages return nullopt for both fields.